Thin lines and capsules drawn at the usual scale ratios are slower to rasterise than they should be. Their row spans are mostly two pixels wide, and per-row setup in the capsule filler adds overhead. Filling these spans should be faster, with output identical to today's.

The span filler in the anonymous namespace clips a span to first..last and computes count. It uses std::fill only when count is above 4, since short curve spans are too small for the vectorised fill to pay off. Spans of four or fewer fall through to later handling. I'm adding an early branch for count == 2 that writes both pixels directly and returns. Thin lines at common ratios land on exactly two pixels, so this is the hot case. The path for every other length stays as it is.

In fillCapsule's fillRows lambda, every row currently converts row + 0.5 from int to double. Instead I keep a running double, centre, that starts at top + 0.5 and is incremented by 1 each row. Whole numbers and halves are exact in double at pixel coordinate magnitudes, so ey comes out bit-identical. A test should check that capsule output before and after matches pixel for pixel. It should include spans of one, two, three, four and five pixels, and capsules with negative or clipped top rows.